The wavetable benchmark still times "the library's first build" as if the eight built-in tables were computed by FFT from their recipes when the library is first made. They no longer are. The build now computes them and links them into the program, and the library only copies them out. The benchmark should keep the cost of computing the eight tables visible. It should also measure separately what making the library costs now. The header comment should say what each figure means, including that a fresh process pays page faults on top, so nobody misreads the numbers.

The benchmark named wavetableLibraryBuild currently constructs a WavetableLibrary in its loop and touches the last built-in table's data. Its comment calls this the first WAVETABLE description's start-up cost. With the tables now compiled into the program, constructing the library only copies linked data. The old name and comment would therefore report a copy while claiming to report the FFT work. The figure that used to matter, the recipe computation, would disappear from the bench altogether.

I'll split it in two. wavetableLibraryBuild keeps its name and its 5 iterations in milliseconds, so results stay comparable over time. It now calls computeBuiltInTable for each index below builtInTables::libraryCount and passes each result's data pointer to DoNotOptimize, which keeps the compiler from discarding the work. That measures the recipe cost (448 frames of FFT work) that the build now pays. The existing loop body moves into a new wavetableLibraryCopy. That body probably still constructs a WavetableLibrary and touches builtIn.back(), but it needs a look to confirm. The copy is much cheaper, so I give it 20 iterations instead of 5 to get a steadier figure, still reported in milliseconds.

I considered timing WavetableLibrary::get(). It is a lazily initialised singleton, so only the first call would do the work, which is why the loop constructs a library directly. The file needs BuiltInTables.h for libraryCount and TableRecipes.h for computeBuiltInTable. The header comment should explain that the copy is what making the library costs now. A fresh process's page faults on the linked data are not captured here, so the comment points to bench/startup for those. The remaining benchmarks, the 256-frame file load and the plain-file read, stay as they are.